The CSV report doesn't show playback events (cuts, repeats, insertions, damage, file changes), though the JSON, labels and summary now list them. Each event should appear as its own row in recording order, beside the frames, so spreadsheet users see where playback broke and by how much.

Right now WriteCsv builds its rows from the frames that were found, then adds a row for every missing place and every unreadable place. It stable-sorts all rows by recording position. Nothing in it reads report.map.events. So a cut or a repeat that the playback map works out is invisible in the CSV, even though the JSON writes "events" and the summary counts them. I'll add one row per event, keyed on event.recordingFirst, so the existing stable sort drops it into its place.

The row uses the same columns as the frame rows. The frame column holds event.frameAfter, the frame read just after the event. The sample column holds recordingFirst. The offset column holds the negated jumpRecording, which is the change of offset in recording samples. Damage has no jump, so that column should read 0. After that come two empty columns, then the time from the existing time() helper, then EventName as the status text. A test should give one cut and check three things: the row sits between the frames on either side of it, it carries the cut's name, and the offset cell has the expected sign.